Text print jobs always go to the printer chosen for the run, or else to the system default. Some jobs need to go to a queue named for them. Such a job should print on that queue and use that queue's own page layout, not the layout saved with the run's choice.

Right now QtTextPrinter keeps only a reference to CurrentPrinter. printSections builds a high-resolution QPrinter and calls m_current.apply on it, so the job goes to the run's choice, or to the system default when nothing was chosen, and gets the stored page layout. I will give the constructor a second, optional QString queue that defaults to empty and keep it in m_queue. After apply, if the queue is set and differs from printer.printerName(), I switch the printer name to it. I do the redirect after apply instead of skipping apply, so the default still reads from CurrentPrinter and both existing callers and the default argument keep working unchanged.

One edge case needs a look. I am assuming that changing the name after apply makes the other queue take its own default page layout rather than the run's stored layout. That should be checked in Qt. If the queue equals the chosen printer, nothing changes and the run's layout stays. The header comment and declaration need updating too. Tests should pin down three things: an empty queue behaves as before, a different queue receives the job, and a failed print reports that queue's name.